The calculator's PoissonPDF, BinomialPDF and GammaPDF break on ordinary inputs. PoissonPDF(170,150) and BinomialPDF(5,171,0.01) report invalid parameters. GammaPDF(2,2.5,1) gives a wrong value. Huge arguments like 1e12 hang for minutes. They should return full double precision, answer at once, and reject non-integer counts.

Today the density code builds each factorial with FactorialLoop, a plain product from 1 up to m. That product overflows to infinity once m passes 170, and the isfinite check then reports the values as invalid parameters. For an argument like 1e12 the loop runs for minutes. It also floors its argument, so GammaPDF uses floor(k-1)! in place of Gamma(k) for a non-integer shape. I want to evaluate through the logarithms of the factorials, lgamma, and exponentiate at the end. That keeps the results accurate and fast, and lets them underflow cleanly to 0. Only rejecting large arguments would avoid the hang but still lose the answers.

The edge cases need care. A non-integer Poisson or binomial count should give kErrNotInteger. GammaPDF needs a shape and scale above 0. For a shape below 1 its density at 0 is infinite, and that should still fail. A binomial with p of 0 or 1 has to stay exact. The CLI test should pin down the printed digits, and the non-integer count should produce "Invalid type error" with status 1. The huge inputs should print 0 quickly.